Picking a report period in the filter panel is slow. The two date pickers are stepped section by section, so keying in a full date such as 2026-11-01 or 20261101 does not work. Setting the most common ranges, this month, last month and this year, takes several clicks on each picker. Region names and tree entries that come from the data can also be too long for their controls, and the full text cannot be read anywhere. Users want to type whole dates, set those three periods in one click each, and see long names in full on hover.

Today the panel builds both pickers, DTPicker1 and DTPicker2, as plain QDateEdit with the calendar popup switched on. The caption Label1(0) takes the full inner width of the row above them. A QDateEdit treats year, month and day as separate sections, so typing "20261101" or "2026/2/7" does not give that date. The user has to walk through the sections. The only period setter, setPeriod(const QDate&), takes a single day, so nothing can set a start and an end together.

For typing I want a picker that accepts whole dates and that the rest of the panel can still treat as a QDateEdit. The loop over { m_start, m_end } and the code that reads them should not change. I am probably adding a DatePicker subclass in its own file and building both pickers from it, not putting key handling into the panel. The tests fix its behaviour. Eight digits commit at once. Dashes, slashes or dots commit on Enter, with a one-digit day allowed. A date that does not exist, mixed separators, too few digits, or Escape leave the date as it was. Up still steps the current section, and pressing it after partial typing drops what was typed. The shown text must come back as yyyy-MM-dd.

For quick periods I am placing three small buttons, 本月, 上月 and 本年, at the right end of the caption row. The caption narrows to quickLeft - kMargin so it does not run under them. Each button is 540 twips wide with a 45-twip gap, sits at top - 15 and is 270 high, uses UiLook::yahei(8), and takes focus only from Tab. The object names are cmdThisMonth, cmdLastMonth and cmdThisYear, so tests can find them. The dates are worked out from QDate::currentDate() at click time, not at construction, so a panel left open across midnight still gives the right range. This month runs from the first to month.addMonths(1).addDays(-1). Last month runs from month.addMonths(-1) to month.addDays(-1), which handles January going back to the previous December. This year runs from 1 January to 31 December. I am adding a two-date setPeriod overload that sets both pickers, rather than making the lambda reach into m_start and m_end itself.

For long names, each region combo entry gets its full text as a ToolTipRole item, and each tree item gets its text as a tooltip. The comment says entries may show shortened when they are too long, but I should check whether the combo really elides. I should not claim that it does until I have looked.

Other files change along with this. The status bar panels switch to an elided label and gain a timed message overlay, and the tests add cases for long or markup-laden department names. Those are separate from this panel apart from sharing the same aim. The new includes here are DatePicker.h, QPushButton, <array> and <utility>.

Tests should check the typed-date table row by row, including that invalid input keeps the previous date. They should check that each quick button has the right text, that both pickers still open on today, and that one click sets the expected start and end. They should also check that the buttons sit on the caption's row, clear of the pickers and inside the panel.